The layout-mapping benchmarks repeat themselves. Each monitor layout has its own benchmark function, and the two functions have identical bodies except for which layout they pass. Adding another layout means copying the loop once more. I want one shared benchmark body that can be run against any layout and still reports a separate, clearly named result per layout.

Right now MapFourUhd and MapAcrossTheRange each loop over the state. In every iteration they call MapLayout on their own constant vector with false, then feed the result to Summary and MapSvg under DoNotOptimize. Both are registered with millisecond units. The only difference between them is the layout vector, so the duplication grows with every new scenario. If someone later edits the timed work in one copy and forgets the other, the results stop being comparable.

I'll merge them into a single function, Map, that takes the layout as an extra const reference argument. I'll register it twice with Google Benchmark's BENCHMARK_CAPTURE, naming each registration after its layout and keeping the millisecond unit. I prefer this to templating on the layout because capture keeps readable per-case names and needs no compile-time constants. The layout vectors are namespace-scope constants, so it is fine to take them by reference. Reported names change to forms like Map/FourUhd. Any scripts or baselines that match the old names probably need a look.